Restarting a wget job continues the saved file with -c, which appends to whatever that name leads to now, even if it has since become a link pointing outside the download directory. A name that loops or is too long is also reported as "contains /..". Restarts should refuse names that lead out, and such names should get the file system's own error.

This file holds path_refused, check_path, check_reach, check_inside and check_not_lock_file next to error_name, and pulls in config.h and temporary.h only for them. check_reach turns any failure of resolves_inside into the "/.." message, so a link loop or an overlong name is reported as a name leading out. The upload code has its own copies: leads_out, plus a separate lock-file test and temporary-name test. I want one home for these checks, probably beside resolves_inside, so the upload code and the ctl commands judge names the same way. Once they move, this file keeps only the error answers, and its two includes can go. path_refused can no longer stay in an anonymous namespace, because start_ctorrent should call it directly rather than repeat the message text.

In start_wget, the saved name gets check_path and check_reach (through links) before -c is added. dow drops its own check_path and relies on send_file. The CheckPath spelling test moves with the code. New tests should pin down three things: a restart whose file is now a link to an outside victim answers "filename error (contains /..)" and leaves the victim's contents untouched; loops answer ELOOP; overlong names get the too-long message.